Restoring a backup currently throws away the archive that was in use: the old folder is deleted once the swap succeeds, so a user who restores the wrong zip cannot go back. The recovery after an interrupted restore also guesses from whichever folders it finds beside the archive. A leftover folder from an older version, a damaged database, or a user's own folder with the staging name can make it move or delete data that the restore never touched. The previous archive should be kept whole beside the restored one until the user removes it. Recovery and restore should never remove anything they did not prepare themselves.

Today a restore renames the live folder to a sibling ending in ".precedente", puts the extracted archive in its place, and deletes the old one on success. If the process dies partway, CompletaRipristinoInterrotto works out what happened by looking at the disk. If the archive is missing and the old folder exists, it moves the old one back. If both exist and the new one reads, it drops the old one. If the new one is unreadable, it restores the old one. The old ripresa test pins down exactly these three guesses.

The trouble is that those guesses rest on folder names and on whether a database passes its check. A ".precedente" folder left by an older version, sitting next to an archive where Lookups.db merely fails its check, looks just like a restore that stopped halfway. The recovery would then replace the user's current archive with something stale. The same goes for a folder the user happened to create under the ".ripristino" name: the restore treats it as its own scratch space and removes it. My fix is to make the restore record its step in a marker file beside the archive, which the running restore keeps locked. Recovery then acts on that marker alone. With no marker, it does nothing, whatever else sits in the parent directory. I prefer this over tightening the folder heuristics, because no heuristic can tell a stale folder from a fresh one.

I also stop deleting the old archive on success. Instead it is renamed to a timestamped sibling, "<archive>.prima_del_ripristino_yyyy-MM-dd_HH-mm-ss", and returned in the Esito. CartelleConservate lists only siblings whose suffix matches that exact date pattern and that are not symlinks. RimuoviConservata refuses any path not on that list, so the UI cannot be used to delete the archive itself or an arbitrary folder. If the restored archive fails to open, the old one goes back in place and the staged copy is removed. Nothing is kept aside in that case, because no second archive exists to keep.

The archive lock file now lives inside the folder. The test's stato snapshot must skip it, since it names who holds the archive, not what it holds. The backup file listing skips it too. The interrupted-restore test launches a child process to do the restore, so the parent must release its lock before starting the child, or the child would be refused.

Tests need to pin down several things. After a successful restore, the staging folder and the marker are gone, the database permissions stay private, and exactly one kept folder exists. With the fixed clock it is named "…prima_del_ripristino_2026-12-14_10-00-00", holds the pre-restore photo, and passes ControlloArchivio::DifettoFile. RimuoviConservata rejects the archive path and an unrelated directory, leaves the archive and the zip in place, and then removes the real kept folder so that the listing ends up empty.

A separate test places an old ".precedente" folder and a user file inside the staging name next to a damaged archive. Recovery must return an empty string and touch none of them. A following restore must fail with a message naming the staging folder, leave the user's file and the archive intact, and leave no marker behind. A last test uses an opener that fails the first time and succeeds after. It checks the "L'archivio precedente è stato rimesso al suo posto" message, an unchanged state, no kept folder, and no staging folder or marker.